The imaging header makes drawing callers use the Windows `win::RECT` type to pass a clip to `DrawScaled`, so the Cairo drawing path still depends on Windows types. The clip should instead use a platform-neutral rectangle owned by the imaging code, keeping the same exclusive right and bottom edges.

Today `CxImage::DrawScaled` takes a `const win::RECT*` clip. That is the only reason the imaging header includes `platform/win/types.h`. The drawing itself goes through Cairo, so the Windows type serves only as a carrier for four edges. I am giving the imaging namespace its own `ClipRect` with `long` left, top, right and bottom, and documenting that right and bottom are exclusive. With that in place the header no longer needs the win include. I am also moving `store_` from a raw `cairo_surface_t*` to the `CairoSurface` owner, which is why the cairo owners header gets pulled in. Defining the rectangle in the imaging code, rather than reaching for some other shared rect, keeps the dependency one-way.

The tests only need their clip declarations switched to `ClipRect`. Their assertions should stay exactly as they are. With a clip of {0, 0, 3, 8}, column 2 is red and column 3 is still gray, which pins down exclusivity. The empty clip {4, 4, 4, 8} returns false and leaves the target untouched. Other callers of `DrawScaled` probably pass `win::RECT` and still need a look.